A picture box whose picture comes from the canvas's own picture source cannot be used as the background that Cls paints unless the caller first turns it into an image and keeps that image alive. The wanted behaviour: hand the canvas the picture reference itself and have Cls paint it when it runs.

Today QtCanvas only keeps a raw `const QImage*` for the background. Cls fills `m_image` with the back colour, then, if that pointer is set, copies the picture to the origin at its own size with `RasterOp::Copy`. A caller that only holds a `PictureRef` must resolve it to a `QImage*` at set time. The pointer then has to stay valid for every later Cls, and the picture has to be resolvable at that moment. I want to store the reference in a `std::optional<PictureRef>` and resolve it through `Picture()` inside Cls, so the lookup happens only when the picture is needed. I use optional rather than a sentinel value because I am not sure `PictureRef` has a natural empty value.

The two ways of setting the background must not both be active. Each setter clears the other's state. Cls prefers the reference when one is present. If `Picture()` returns null, the code should fall through to the same path as no picture, leaving only the back-colour fill. The picture-box callers probably need to switch to the reference form, which still needs a look. A test should check three things. A reference-set background appears after Cls. A later pointer set replaces it. A reference that resolves to nothing leaves a plain fill.